Several test fixtures each hand-roll a scratch folder under the system temp directory, named from the process id, and clean it up themselves. The code is duplicated, and the cleanup is easy to get wrong. Tests should get a fresh private folder that is always removed when they finish.

In the ListCommand fixture, SetUp builds a "tw-list-" plus pid path under the system temp directory, creates it, and points ini_ at a Config.ini inside it. A TearDown override exists only to remove the folder and then call FetchSongList::TearDown. Other fixtures repeat the same pattern with different prefixes, and some of them clear stale folders first and some do not. Because the name depends only on the pid, two fixtures using the same prefix in one process would share a folder. The main-window test has a counter to work around this.

I'll use the shared temp-folder helper and keep one as a member. ini_ then comes from temp_.File("Config.ini"). The TearDown override goes away, since the helper removes the folder when it is destroyed, and the base TearDown still runs by default. The ini_ member stays. A test should check that Config.ini lives in a fresh folder and that nothing is left behind after the test.